When a command is given up and sent again, or a new one follows it, the modem's echo of the earlier command still reaches the handlers as if the current command had started answering. Its late result is already hidden. The echo of an abandoned command should be treated the same way: no handler sees it, and it ends nothing.

Today onResponse passes each received line through commandGuard.received when not standing in. It drops only lkLate and lkCut. After those checks, deviceCharset sees the line and so does every handler. The guard is being reworked into an ordered record of commands that are owed an answer. In that model, the echo of a line whose wait is over gets its own kind, lkLateEcho, where it used to be plain lkEcho. If onResponse keeps filtering only lkLate and lkCut, that echo leaks to the handlers. A handler could then take it as the start of its own command's answer. So I add lkLateEcho to the early return, and I reword the comment so it covers the echo as well as the result.

Separately, the container needs a way to tell the guard that an echo arrived. I add echoSeen(now), which forwards the received buffer to commandGuard.echoed. Whoever detects echoes probably calls it, and I still need to check that a caller exists. In the guard tests, the echo of an earlier line comes back as lkLateEcho, and answerOf still names that line.